When memory runs short, engine_start should tell the user which of its buffers could not be allocated. Today the render tables are built before the renderer, scene and screen buffers, so a low-memory start may fail there first. The message naming the buffer should come through instead.

engine_start calls BuildRenderTables right after setting the reporter. Only then does it calloc the renderer, the scene and the screen image. For each of those buffers, outOfMemory reports by name what it tried to allocate and how many bytes. The death test limits the address space and expects "Out of memory: cannot allocate the ". But table building runs first, so on a tight machine it can use the room or fail before any named buffer is tried, and the user gets no useful message. I'll move the BuildRenderTables call to after presetScene, once every buffer is in place, and add a comment saying why it sits there.

This moves when the tables exist, so anything that expects them to be built during engine_start may now run without them. The kernel comparison test mixes through the blend tables, so it needs a buildTablesOnce call of its own. Other callers probably need the same check. For the death test, I'll move its body into a named helper and gather the sanitizer detection into one macro. The test should still exit with 7 and print the out-of-memory message.